The printable-map UI tests have become slow and repetitive, and they poll in their own way. Some cases cover ground that other tests already cover, such as the chart staying the same after export, the dialog restoring the last choice, and the menu command writing a PDF. The menu-export helper fills the modal dialog with a hand-made 20 ms polling timer. The skip check for built data is spelled out inline. I want the suite trimmed to the cases that earn their run time, with one consistent way of driving modal dialogs and skipping on missing prerequisites, the same as the other dialog test files.

This file exercises the printable-map export. One test checks that exportPrintableMap leaves model->chart and the on-screen star diameters unchanged. Another opens DlgPrintableMap with a stored Letter-landscape choice and walks the paper, orientation, custom and format controls. A third runs command 800 through MainWindow and checks the PDF with qpdf and pdftoppm. There are also OK-path tests, extension and replacement tests, built-data comparisons, and a legend-orientation test that checks for data/.built under CELVARO_RUN_DIR by hand.

The suite is slow and redundant, and its dialog driving is ad hoc. exportFromTheMenu starts a QTimer with a 20 ms interval. On each tick it looks up QApplication::activeModalWidget, searches for the file-name QLineEdit by object name, sets the text and clicks the OK button. Nothing stops the timer once it has done its work, and the lookup logic is private to this file. The other dialog test files are being moved onto shared support in the same way: the telescope tests fold several checks into one, the star-layer tests drop their variable-star cases, and the FOV-overlay fixture now passes dir to writeOneStarCatalog. This file should follow the same pattern.

I'm dropping three cases. The first is the chart-unchanged-after-export check. The second is the long dialog walkthrough, which pins labels such as "279.40", "420" and "297", the enabled state of the width field, and the .eps rename. The third is the command-800 end-to-end PDF test. I'm keeping OkWritesTheMapOfTheChosenPageAndKeepsTheChoice, the extension and replacement test, and the built-data tests. They still write real files from the dialog's result, so the essential path stays covered. Before I delete the walkthrough I should check whether any of its paper and orientation assertions are pinned anywhere else. If none are, I'd rather lose that detail knowingly than by accident.

I'll keep exportFromTheMenu but rebuild its body on the shared helpers. whenShown takes a callback that receives the dialog once it is up. typeInto puts text in the DlgPrintableMap::kFileName field, and press clicks kIdOk. This drops the polling loop and the lookup by object name, and it drops the timer the old version never stopped. The alternative is to keep the timer and add a stop call, but that would leave this file's mechanism out of step with the rest of the suite. Once the command-800 test is gone, the helper may have no callers left in this file. I need to check that something still uses it. If nothing does, it should go too, so it doesn't sit there as dead code or trip an unused-function warning.

The legend test's hand-written filesystem check becomes CELVARO_SKIP_WITHOUT_BUILT_DATA(). That gives every test the same skip condition and the same message, and this test keeps its existing place in the file. I should confirm the macro checks the same marker, data/.built under the run directory, so the skip fires in exactly the same environments as before. The includes for QTimer, QApplication and QPushButton may become unused here. I'll look at those, but dropping them is optional.

There are no new behaviours to test, since this is test-side work. What I need to confirm is that the remaining tests still pass or skip as before. CELVARO_SKIP_WITHOUT("gs") still guards the OK test, and the legend test still skips without built data. If the helper is still called elsewhere, whenShown has to be called before window.command(800) blocks in the modal loop, because otherwise the call would hang. That ordering is worth checking explicitly.